After start-up the generator frames show zeros, even though the settings file has loaded real frequencies and amplitudes and RUN sends those loaded values. The user sees one thing and the board gets another. Each frame should show exactly the value that is stored, including a loaded value outside the frame's limits (an amplitude of 5000, say). A digit step should start from the displayed number and still respect the limit. Stray text typed into a cell from outside must not silently change the value.

Today the frame keeps no value of its own. GetValue adds up the cells: ShownDigit counts a cell only when its text is exactly one character. The step code reads FirstDigit instead, which is the first character of whatever is there. SetValue clamps to 0 … MaxValue, clears the cells and writes digits back. So the number lives only in QLineEdit texts, and two readers interpret them differently. A value that SetValue clamps can never be shown as loaded. A two-character cell reads as 0 for the value but as its first digit for a step. That split is why the frames can't honestly show what was loaded, and why RUN can disagree with the display.

I want the frame to own the number. I'll add a value_ member. GetValue returns it, and the cells become a pure drawing of it through DrawCells. SetValue keeps its clamp for normal use. A new public ShowLoadedValue sets value_ unclamped, so the start-up path can display a loaded 5000 or 4096 amplitude as it is. Neither of them stores. ClearDigits just becomes a load of 0. I could keep the cells as the source and only relax the clamp, but then a loaded 30000000 or a negative number still has nowhere consistent to live. Owning the value is simpler and removes both digit readers.

Drawing needs a bound. Eight cells can show at most Weight[TopPosition]*10-1. A negative or over-long value, which can only come from the settings file, is drawn as the nearest drawable number: -1000 as all zeros, 123456789 as 99999999. DigitAt reads a position from that same clamped number. SetDigit replaces one digit of the drawn value and redraws, so a step always starts from what the user sees. Then a plus at position 1 on a shown -1000 gives 1. A plus at the top of a drawn 99999999 wraps that digit to 0 with the carry dropped, leaving 9999999. The existing guard in IncrementDigit, which takes the step back when GetValue exceeds MaxValue, still applies. An amplitude loaded at 4096 stepping to 4097 goes back to 4096, and 5000 stepping at position 4 goes back to 5000. I won't try to pull an out-of-range value into range on a step; the guard decides.

While here, I'll derive TopPosition and AmplitudeTopPosition from uAd9854Df::MaxFrequencyHz and MaxAmplitude with a small constexpr digit counter, instead of the hard-coded 8 and 4. A static_assert keeps TopPosition at 8, because the form has exactly eight columns. The scattered kind+1 index into uFnc::GeneratorValues and MaxValueOf gets a named ValueKindOf helper in the header, plus the FrameKindOf inverse, and the test helper should use it too.

Beyond this file, the window's start-up needs to call ShowLoadedValue for each loaded generator value instead of leaving the frames at zero. The exact call site there still needs a look. BorrowAllowed and MinusClick switch to DigitAt and SetDigit, and the static ShowDigit goes away.

Tests should pin down several things. The old test that read empty and "12" cells as zero becomes one showing that foreign cell text is ignored and drawn over: 123 stays 123, and a step at position 2 gives 133 with the cells reading 00000133. A table of loaded values should cover the drawn digits and the stored result after a plus click for each case above. At window level, the frames should show the loaded values at start-up, including an out-of-range amplitude. A real button click should step from the shown value, and the saved settings should carry the stepped number.